The password dialog builds its OK and Cancel buttons by hand with hard-coded captions, so they can drift in wording from the other dialogs. Its buttons should use the same shared captions and construction as the rest of the dialogs, keeping their tooltips and object names.

Right now TPasswordForm creates its buttons directly. OK gets the caption "&OK", the object name BtnOK and the tooltip "Вход в программу", and it becomes the default button. Cancel gets "Отказ", BtnCancel and "Завершить работу программы". Nothing keeps these captions in step with the other dialogs. I'll use the shared makeButton helper and the dlgmsg::okCaption and dlgmsg::cancelCaption captions from dialogsupport.h. I'll pass each button's object name and tooltip and make the form its parent, instead of writing the fields by hand again. This keeps the wording in one place and not copied into every form.

The object names BtnOK and BtnCancel must not change. They are probably used to find the buttons elsewhere, so I'll keep them. setDefault on OK and the connections to accept and reject also stay the same. One thing still needs checking: whether okCaption gives "&OK" with the same accelerator, and whether cancelCaption matches "Отказ". A test should find the buttons by object name and check their captions, their tooltips, and that OK is the default.